The small host program that checks the installed headers and library is wordier than it needs to be. Its stub store functions take several lines each, though each is a one-line body. It also has two separate failure branches, one for the subport parse and one for the store write, with two messages. Its header comment also says the store "accepts every call", which overstates what the stubs do. I want the same checks in a shorter, plainer program with one failure path and a header comment that describes the stubs accurately.

The program defines the host services the library needs: hosk_strdup and the tavri_ transaction, get, set and results-free stubs. The start and commit stubs return whether the store handle is 0. tavri_remotedevice_set reports failure unless the handle is nonzero and dcbx_pending is "true". main parses a column set into a subport and checks the parent number, the enabled flag and the pathname, then frees the subport. Only after that does it call dcbx_pending_set(1, 7) and check its result separately. The stubs do not accept every call, so "every call" in the comment is loose. I'm changing it to say the store accepts every write, which is what the set stub is there to allow.

I'm folding the store check into the same condition as the parse checks and using one message that covers both, "the installed library failed a subport or the host's store". I'm keeping the two checks rather than dropping either, because the point of this program is to prove that both the parsing entry points and the host-store path link and work from the installed files alone. Because || short-circuits, dcbx_pending_set only runs if the parse succeeded. It now runs before free_subport_data rather than after it. That does no harm here: the subport isn't used by the store call, and on the error path the process returns straight away, so the allocations go away with it.

The stubs shrink to single-line definitions with the same bodies and signatures, so the link behaviour stays the same. A check that this still does its job is simple: the program builds against the installed pkg-config flags and exits 0. A broken parse or a failing store write should still produce a nonzero exit with the message on stderr.